When the app starts without reaching the weather agency and shows saved data, the current-conditions panel in the forecast header gives no sign that its conditions are old. It should carry a small note after its title saying the data is offline and when it was fetched. The note should disappear once current data returns.

Today the current-weather panel's header holds only its title text, so the panel looks the same whether its conditions are fresh or were loaded from a saved copy. The radar panes and the footer get offline marking. The header view, though, copies the snapshot, loading state and error message from the service, but not when the saved copy was fetched. I'm giving the panel a second HeaderText, m_stamp, which sits in a row beside the title on the baseline, in a small red tone. I'm adding setStamp, where an empty string hides the note. That way the header view decides the wording, "オフライン — HH:MM 時点", using OfflineBanner's clock formatting, and the panel stays ignorant of service state.

The stamp has to follow setScale the same way the title does in applyScale. Because it's created in the constructor, it survives rebuild(). The header view also needs to listen to savedCopyTimeChanged, so an invalid time clears the note when fresh data arrives. I'm exposing stampText() so the offline-start test can check that the stamp begins with "オフライン — ".